Scanning a selected log with day counting switched on is slower than it needs to be. Every line that passes the selection is handled again from scratch: its columns are found a second time and its date is parsed again, though the selection has just done both. Columns are also cut for lines that only get counted. Plain-digit size fields take the general number reading. For large gateway logs we want the scan and count to run noticeably faster. Counts must come out the same.

Right now ScanFile calls NextCandidateLine, which cuts each taken line into LogLineColumns, and then throws those columns away. It checks P_fTakeIt itself and hands LineText to LineCounter::Count. Count then builds a fresh LineFields, which finds the TABs again, and calls dates_.Seconds on the date column. But the selection has already located those TABs in lines_ and parsed the date in TestDate. So the work is done twice for every counted line. SizeColumnBytes also always goes through ConvertPrefix, even when the size is plain digits.

I'll make the reader hand back just the taken line's text, with no columns cut. NextCandidateLine becomes a thin wrapper that cuts columns from it. The reader also exposes the TAB offsets from lines_ and the second the selection kept in last_second_. Count takes these as optional arguments, and their defaults keep the existing callers working. It parses the date itself only when no second comes in. Passing the values in seems better than letting the counter reach into the reader, which would tie LineCounter to C_LogFileRead.

The edge cases need care. When the reader does not pass over lines, the second is unknown, so it has to be reset to null. Otherwise a stale value from an earlier line would be counted. TAB offsets may be capped at kMostTabs, and LineFields has to fall back past that. I'll move the plain-digit reader into shared number code as ReadPlainDigits, allowing up to 18 digits. The selection's int32 size path must then reject values above the int32 maximum. Tests should check that per-day counts match the old path, both with and without a selection, and that sizes with 10 to 18 digits read correctly.